Printing the LEQ curve of a graph from the command line loads the whole graph into memory before any of the curve is written out. The output side already streams, but the input does not, so a very long recording can need far more memory than the curve itself does. For a plain graph file, with no set chosen, I want the curve worked out while the file is read, so that memory stays small however long the graph is. The printed lines, the "No data to calculate Leq !" complaint and the write-failure handling should not change.

Today `printLeqCurve` calls `readGraph`, which builds a full `ChartModel` for the file. It then checks `LeqCurveSetup` to decide whether there is anything to compute, and walks the chart with `ForEachLeqCurvePoint`, writing tab-separated date, time, level and LEQ lines into a 64 KiB chunk that is flushed as it fills. The output therefore costs almost nothing, but the input is the whole graph. For long files that is where the memory goes, and streaming the output alone does not help.

The fix is to read the graph file a piece at a time, using the piece-wise point reader (`GraphFilePoints`, as the convert command now does) to pull x and y values for subset 0 in blocks of 16K points. `ForEachLeqCurvePoint` cannot simply be called once per block, because the running LEQ and its count carry from slot to slot across the whole graph. So the loop over levels becomes a stateful walker, `LeqCurveWalker`, which keeps the running LEQ and count between calls. It is also given the first slot number of each block, so that the point indices it hands on are still the graph's own. `ForEachLeqCurvePoint` then becomes a one-call wrapper around the walker, which keeps `FillLeqCurve` and any other users unchanged.

I only take the streaming path when no set is given and `GraphFileKindFor` says the file is a graph file. The walker reads subset 0 only. What a chosen set means, and how other file kinds are read, is handled by `readGraph`, so those cases keep loading a chart and feed the same output. The writing logic currently lives in lambdas inside `printLeqCurve`. I am moving it into a small output class so both paths share one chunk buffer, one flush and one final check on `fflush` and `ferror`.

The "no data" decision has to come from the walk itself, because the streaming path has no chart to hand to `LeqCurveSetup`. The output class records whether any slot held a level at all. That includes a level equal to the curve chart's null value, which is not printed but does count, as the existing comment says. After the walk, if nothing was recorded, the old message is printed. I believe this matches what `LeqCurveSetup` rejected, but that needs a look. A file with no subsets is treated as zero points, so it also ends in that message. If the file fails to open, or a block read returns a negative count or a y count that differs from the x count, the reader's error is reported under "leq" and the command fails.

One ordering detail changes. The no-data check now happens after the walk instead of before it, but nothing is written before that check, because the output buffer only flushes on overflow or at finish. Hmm, on a huge file a flush can happen mid-walk. That only matters if there is at least one level, though, and then the no-data branch is never reached. The `clock` argument is now used only in the loading path.

Tests should check that a graph file longer than one 16K block gives byte-for-byte the same curve through the streaming path as through the loaded path, including null slots that fall across a block boundary and the LEQ value carried across it. They should also check that an empty or all-null graph still gives "No data to calculate Leq !", that a truncated or unreadable file fails with the reader's error, and that a set-qualified request still goes through `readGraph`.